The loader and name tables need to build for the browser worker, which compiles the core to WebAssembly with Emscripten. The loader and name tables have a few spots that toolchain rejects or warns about. Recorded games should still load exactly as they do natively.

In the loader, `LoadRecGame` allocates the inflated buffer with `std::make_shared_for_overwrite<uint8_t[]>`. The name tables check their order with `std::ranges::adjacent_find` and `std::greater_equal` inside a constexpr `IsSortedById`. These are probably the library features the Emscripten toolchain balks at. I'll swap them for plain equivalents: a `std::shared_ptr<uint8_t[]>` built from `new uint8_t[inflatedLength]`, and a simple index loop that returns false when an id is not strictly greater than the one before it. The buffer stays uninitialised, since the read fills it whole, and I'll say so in a comment. The earlier zero-length check still returns kBroken. The loop keeps the same strict ordering and still has to work at compile time.

In `ReadCompressedHeader`, `compressed->resize(compressedLength)` probably narrows on wasm32, where size_t is 32 bits. An explicit cast is fine there because the value is held to at most `kMaxCompressedLength`. I still need to confirm that every path reaches that bound check, since it sits inside a block. Tests should show that games load the same way natively, and that an unsorted table still fails `IsSortedById` at compile time.